The practice window forgets everything when the program closes: the history of past sessions and the user's settings are gone on the next run. The window needs a place that keeps this history and these settings between runs, reachable from the rest of the program.

Today the main window owns the session record as `acta_`, the sound as `sonus_`, the windows and the parts, and exposes `acta()` and `sonus()` to callers. Nothing it owns outlives a run, so history and settings start fresh each time. I want a persistent store, `Memoria`, owned by the window and handed out through a `memoria()` accessor beside `sonus()`, so handlers can record results and read settings.

I forward-declare `Memoria` and hold it in a `std::unique_ptr` rather than by value as `Sonus` is held. That keeps its header, and whatever file or storage code it pulls in, out of this header. Since the pointer is to an incomplete type, the window's destructor probably has to be defined in the source file where `Memoria` is complete. The accessor dereferences unconditionally, so the constructor must create the store before any handler can call `memoria()`. A test should show that a value saved in one run reads back after reconstruction.